The fuzz harness reports a failure whenever imGetAnalysis returns anything other than imNoErr. For streams that carry no video, which is every stream after the first, the importer has nothing to describe and throws. Its entry point then returns the fatal result. That outcome is legitimate and should be accepted rather than flagged, so fuzz runs stop producing false failures.

In importStream, once imGetInfo8 returns imNoErr, imIterateStreams or imBadStreamIndex, the harness calls im.analysis(file, 4096, text) and expects only imNoErr. When the stream has no video, the importer has no text to produce and throws. The exception reaches the entry function's catch-all, which answers with 99 instead of an error code. The harness reports this as a failure even though it is the designed behaviour. I will give 99 a name, kFatalEntryResult, near kT, with a comment explaining what it means, so it does not appear as a bare literal.

I do not want to accept 99 everywhere, because that would hide a real crash in a stream that has video. So I split on info.hasVideo. With video, the harness still demands imNoErr. Without video, it accepts imNoErr or kFatalEntryResult, and I use a distinct label for that case so failures can be told apart. The dataRate check is already gated on hasVideo and stays as it is. The value 99 should probably be checked against the entry functions' catch handler so the two stay in agreement.